Fetching elevation for a parcel behaves badly when the network is dead or a server stalls. The user waits a long time, through several retries, before being told anything. Meanwhile a slow but working link can still be cut off by a total-time limit that is too tight. Fetching can also fail when the caller has not opened any raster earlier in the process. The wanted outcome is that a dead network or a stalled server is reported within about half a minute. A slow but live connection should still be allowed to finish each window, and fetching should work as the very first raster operation in a program.

Today fetchElevation sets thread-local GDAL HTTP defaults: a 30-second total timeout, a 15-second connect timeout, and two retries with a one-second delay. The total timeout is the only guard against a stall. A server that accepts the connection and then trickles nothing holds the request for the whole 30 seconds, and with two retries that repeats, so a dead link takes a long time to surface. The same 30-second cap also cuts off a slow link that is actually making progress on a larger window. The limit is doing two jobs badly. Separately, nothing in fetchElevation registers GDAL drivers, so it probably relies on the caller having opened a raster first.

I want to split those two jobs. Low-speed detection (GDAL_HTTP_LOW_SPEED_LIMIT at 1 byte per second over GDAL_HTTP_LOW_SPEED_TIME of 15 seconds) catches a stalled transfer early. The connect timeout drops to 10 seconds, so a dead network fails fast. With one retry instead of two, a stall or dead link is reported in roughly half a minute. The total GDAL_HTTP_TIMEOUT then rises to 60 seconds, so a slow live link gets up to a minute per window. I keep these as setDefault values, so a user who sets the options explicitly still wins. I also call GDALAllRegister at the top of fetchElevation, which is cheap when repeated, so the function works without earlier setup. While in fetchPlan, I'll note why the warp uses -et 0 (exact per-cell transformation) and its cost, since the exact transform is otherwise easy to "optimise" away.

Tests should pin down two things. A fresh process that calls fetchElevation with no prior GDAL use must succeed. A stub server that accepts connections but sends nothing must make fetchElevation fail in well under a minute, not hang for the full total timeout.